The Help menu has only one entry today, the keyboard shortcuts. A teacher using the program has nowhere in the interface to read the notes that explain the model's simplifications, such as how gravity is treated for a launch at rest on the turning Earth. The measures panel will soon point readers to those notes. So the Help menu needs a second entry, "Notes pour l'enseignant". It should open the notes as read-only text in a window that does not block the program, and choosing it again should bring back the same window rather than open a copy.

Right now the Help menu built in AccesClavier holds only the "Raccourcis clavier" entry. The keyboard test checks that entry's content through the window's menu bar. Readers meet the teacher's notes through the new remark under the readouts in FenetreMesures, which ends with "Notes pour l'enseignant.", so the menu has to offer a way to open them. I am adding a second action, MnuNotesEnseignant, that calls montrerNotesEnseignant with the main window as parent.

The notes should open as a modeless dialog, so the teacher can keep the simulation running beside them. They should show as plain, read-only text, because they are reference material and not something to edit. I am putting the text in a function, texteNotes(), so a test can compare the displayed text against the same source. The dialog is looked up by the object name "NotesEnseignant" under the window, which lets a second trigger reuse the existing one. One catch is that the notes contain no-break spaces, and the text widget may return them as ordinary spaces. The comparison therefore normalises QChar::Nbsp on both sides.

The test, menuAideNotes, reaches the entry as the second action of the last menu. It checks the entry's label, then triggers it. It checks that the dialog exists, is visible, is not modal and has the expected title, and that it holds a read-only QPlainTextEdit. It compares the text with texteNotes() and finally confirms that a second trigger still leaves exactly one such dialog.